The game does not yet build and run as a web page. In the browser's SDL, the input code's quit check fails. It calls a held-key query under an older name that the browser's SDL does not have. It also peeks into an event queue that cannot be inspected there. Alt+X and the Ctrl+C or Ctrl+Esc quit keys should still work in the browser.

Right now quit_request_waiting returns at once if in_alt_x is set. Otherwise it pumps SDL events and peeks the queue for a quit event. Then it scans up to 64 queued key-down events for Alt+X, Ctrl+C or Ctrl+Esc. Last, it reads the held-key table from SDL_GetKeyState along with the modifier state. The browser's SDL has that held-key table only as SDL_GetKeyboardState, which is also indexed by key symbol. So under __EMSCRIPTEN__ I map the old name to the new one with a define, and the final check stays as it is. I prefer this to rewriting the lookup, because the native build is left exactly as it was.

The queue peeking is the other issue. The browser's SDL cannot peek its queue, and it only fills the queue between frames, so the pump-and-peek block would do nothing useful there. I exclude that whole block under Emscripten and leave only the in_alt_x check and the held-key test. A key pressed and released inside one frame could probably slip past, but in the browser the frame loop is driven from outside, so the held-key reading should be enough. A test in a browser build should press Alt+X and then Ctrl+C, and check that the game stops each time.